When items from many feeds appear in one list, for example search results or a combined view, the rows show no labels. Editing labels there starts from an empty set, so existing labels can be lost or look missing. Each row in such a list should carry the item's real labels, just as rows do in a feed's own window.

Today ItemIndex::hits selects feed, item_id, occurrence, title, datekey, unread and starred from the items table. It builds each ItemHit from those seven values. The labels are stored in the index as i.labels, but hits never reads them. Rows built from a hit probably have nothing to put in LabelsRole, so the label editor and decorations see an empty list. I add i.labels as the eighth selected column. I split it on newlines with Qt::SkipEmptyParts, so that an empty or NULL value becomes an empty QStringList and not a list holding one empty string. This assumes the index writes labels joined by '\n', which I still need to confirm where rows are stored.

ItemHit needs a labels member in the position the brace initializer fills, right after starred. I need to check every other place that builds an ItemHit. The CROSS JOIN order and the ORDER BY stay as they are. A test should cover an item with two labels, one with none, and hits from both the full-text path and the plain path.